Other parts of the program, such as the updater, still make raw POSIX calls for ordinary file work. They open, write, fsync and create temporary folders themselves. Each copy has its own EINTR retry loop, its own short-write handling and its own strerror text. The platform files module already wraps folder creation and tree narrowing, so these file operations should live there too, each returning a std::error_code that callers turn into their own messages. Writing an installer then takes no direct syscalls, and the write loop exists once.

Right now the files module offers folder creation, tree narrowing and a write probe. The probe opens its file with O_EXCL and runs its own write loop. The loop retries on EINTR, treats a negative return or a zero return as failure, and then calls fsync. The updater's write_installer holds an almost identical loop. It does its own open with O_NOFOLLOW, its own fchmod and fsync, and calls a local system_error helper that wraps strerror. The same low-level logic has drifted into at least two places, and each caller reports errors in a different way.

I want small primitives that each return std::error_code, or std::expected when they produce a value. These are open_file_for_reading, read_some, read_file with a size limit, create_file, write_all, flush_file and create_private_folder. create_file takes a mode and an ExistingFile choice. Refuse maps to O_EXCL, which fits installers that must not overwrite anything. Truncate maps to O_TRUNC. Both always include O_NOFOLLOW and O_CLOEXEC, so a link at the path is never followed. write_all keeps the probe's semantics but makes the zero-byte write explicit: it returns std::errc::io_error rather than reading errno, which would be stale. The updater does this today by passing EIO. After that, write_probe just calls write_all and flush_file instead of running its own loop.

I could have moved the updater's loop into a helper that takes a byte span of uint8_t. But the probe already writes a string_view, so I keep string_view and let the updater reinterpret its bytes. read_file reads into a fixed 16384-byte buffer through read_some, so EINTR handling lives in one place. It reports file_too_large as soon as the accumulated size passes the limit. A file of exactly the limit therefore still succeeds. It does not stat up front, because the size can change between the check and the read. create_private_folder builds the template as prefix plus "XXXXXX" and hands it to mkdtemp, which edits the string in place. That needs a mutable std::string and `<cstdlib>`.

The updater has to change with this. write_installer should use create_file with refuse, a set_file_mode call for the post-umask fchmod, write_all, flush_file, and close. A failed close should become an error through last_os_error. Probably the install path's mkdtemp call should move to create_private_folder as well, and that needs a look. The updater's includes of fcntl, unistd, sys/stat and cstring can then go. The header needs `<span>`, `<string>` and `<cstddef>`.

Tests should pin down the following. read_file returns the exact content at and below the limit and file_too_large one byte above it. create_file with refuse fails on an existing file, while truncate empties it. create_file fails rather than follows when the path is a symlink. write_all round-trips a payload bigger than one buffer. create_private_folder yields a new folder of mode 0700 whose name starts with the prefix. write_probe should behave as before.